The sources are not formatted consistently. Short one-statement functions spread over several lines in some places, lambdas and long calls wrap at different widths, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so that later changes show only what they really change.

In this file, `comparePicturePair` passes a lambda to `awaitRequest`. Its second parameter `JsonDocument& document` is pushed out to line up under the first parameter, `VisionClient& client`, and the one-line call to `requestMatch` sits in its own braces. `showDroppedPicture` takes three lines for a single statement. Other files have the same kinds of drift: short functions split or not split, lines with long Chinese string literals past the limit, and trailing comments aligned unevenly. I want one formatter pass over everything rather than fixing files by hand, so the result is the same everywhere and the formatter can enforce it from now on.

Nothing here changes behaviour. The captures `first` and `second`, the calls, and the label handling all stay as they are. The only risk is the wide Chinese identifiers such as `window.图片框1` and the Chinese literals, because the formatter may count their width differently from how an editor shows them. Building the project and running the existing tests should confirm the pass is formatting only, and running the formatter a second time should change nothing.